In the exchange-log simulator test, the checks that tie each received frame's outcome to its CRC and its displayed meaning are written as three separate one-line ifs with no braces. The logic is fine, but the form is brittle to edit and easy to misread. The outcomes are mutually exclusive and the code should read that way, with no change in what the test checks.

Right now, in EveryFrameIsLoggedAndShownWithTheOutcomeOfItsExchange, three unbraced single-line ifs test rx.outcome. For "ok" or "exception" the CRC must hold, for "bad-crc" it must fail, and for "no-answer" the meaning must read "Нет ответа". Each string matches at most one branch, so the checks already exclude one another. As written, though, that is not obvious. Anyone adding a second assertion under one of these ifs could forget braces and end up with a statement that runs unconditionally.

I will make it a single braced if / else-if chain over the same conditions with the same EXPECT calls. Behaviour stays the same because rx.outcome is one value per frame. Any other outcome still falls through every branch. The separate "exception" block below, which checks the function-code high bit and the exception text, stays apart because "exception" also matched the first branch. The test itself already fixes the expectations, so nothing else needs to change.